The listing test that checks server order and name bytes is hand-wrapped in a way that does not match the layout the project's formatter produces. It should be laid out the formatter's way, so formatting checks stay quiet and later edits don't bring in unrelated whitespace churn.

The call to parseListing in KeepsTheServersOrderAndNameBytes builds its input from two adjacent string literals, which the compiler joins, and then appends gbName, "\r\n" and the directory line with operator+. The argument currently starts on the same line as the call, and its continuation lines are aligned under the opening parenthesis. The wrapping is the only problem. The expression gives the right value. The same kind of drift turns up in other test files, so this is probably a pass of the project's formatter over the tests and not a hand edit to this one case.

I keep the expression exactly as it is and only move the argument onto its own indented line, breaking it where the formatter wants, after the plus that precedes gbName. I leave the adjacent-literal joins and the order of the pieces alone, and the literal bytes, the \xd6\xd0\xce\xc4 name in particular, stay untouched. Nothing new needs testing. The existing assertions on size 3 and on the names "z" and gbName appearing in order should pass as before.